The data grid's columns only show text; they do not support editing it. An AutoNumber column shows nothing, and a value-lookup column shows the raw key instead of the looked-up result. Cells cannot be edited in place: the grid has no way to get the text to edit from a column, write the typed text back through the field's own conversion, or decide whether an editor may open at all. Calculated and lookup cells, read-only columns or datasets, and memos need sensible rules. A column bound to a field the dataset lacks also stays blank with no warning.

Today TZColumn::GetDisplayText just takes the field and returns either the whole memo string (with ShowBlob) or the field's DisplayText. It ignores FAutoNumber, so an auto-number column shows nothing. It also ignores lookup columns, so a lcLookupValueField column shows its key field's own text. I want AutoNumber handled first, before any field check, because such a column may have no field. It should return the grid's record number only while the data link is active, and an empty string otherwise. For value-lookup columns I'll add a protected LookupText helper. It opens the lookup dataset if needed, Locates the key field's value in LookupKeyField, and returns the result field's display or edit text. A null key, a missing lookup dataset or a failed Locate all give an empty string.

For in-place editing the grid needs per-column hooks. GetEditText returns the field's edit text. With EditMemo on a memo it returns the whole AsString, but only when the field has no OnGetText, so a custom converter still wins. SetEditText mirrors this. It does nothing without a field or when the text equals the current edit text, which avoids dirtying the record on a no-op. Otherwise, outside that EditMemo path, it goes through the field's SetEditText so the field's own conversion raises its error on bad input. I considered writing AsString everywhere, but that would bypass validation and formatting.

CanEditShow gathers every veto in one place: the grid, the field, Showing, the column's ReadOnly, an active and writable data link, and then field->CanModify. Calculated fields and value-lookup columns are refused, since a lookup's key is picked from a list, not typed. The grid-side editing code calls this, so the header needs the new virtuals declared, along with FMissingFieldReported.

ReportMissingField emits a qWarning with the column index, caption and field name. It remembers the last name it warned about, so repeated layout passes don't spam. Tests should pin down several things: AutoNumber text with an inactive link, lookup text for null or unmatched keys, SetEditText ignoring unchanged text, the memo path with and without OnSetText, CanEditShow refusing calculated fields, and the warning firing once per name.